The address book tests that check a contact in use cannot be deleted fake the bookkeeping's answer. They overwrite PU_KONTAKT_CANDEL with a stub that treats one hard-coded ID as used. Because of this they never test how the real bookkeeping decides a contact is in use. The test should make the contact genuinely used by a real invoice, and it should check that the real deletion is refused.

Right now the test redefines PU_KONTAKT_CANDEL through xSQLOpen so that it returns SMAZAT = 0, with the reason "Kontakt je použit v dokladech.", for the one `used` ID. That replaces the bookkeeping's own procedure in the test database, so the address book is tested against a shape I invented. If the real procedure's columns or rule drift, the test still passes. The events tests elsewhere have the same problem, since they stub AK_Akce_CLEN, and they are moving to creating real events through ak_akce_new and AK_AKCE_UCAST_NEW. I want the same approach here.

So I create the year's data with TEST_PU_ZALOZ for 2026. Then I issue an invoice through pu_fa_new that names `used` as its contact. I take the first FAV series of 2026 and the first bank account (Typ 'B'), and the invoice is dated in March 2026. I free the cursor so the row is really stored. Then I assert that pu_kontakt_del on `used` is refused with a message containing "je uveden na účetních dokladech".

This also pins down that the real procedure guards deletion and not just the candel query. I'll assume QVERIFY_REFUSED is a shared helper that checks a severity-3 refusal; the bookkeeping tests are dropping their local expectWarning for ExpectRefusal, so that needs a look. The `free` contact and the rest of the window test stay as they are.